When the disk holding the staging folder is full, there may be no room to create the staging folder's trash. Removing an entry, clearing the shelf or quitting must still delete the staged copies right where they are. They must not be left behind on a disk that is already out of space, and no error line should be printed. Today nothing checks this. I want a test that pins it down on a really full file system, so a regression shows up in CI.

The test helper `Mount` in this test file calls `::mount` with the given source, type and flags, but it always passes `nullptr` as the data argument. That works for the mounts it makes now. To fill a disk on purpose, though, I need a small tmpfs with a fixed size and a low inode count, and those are mount options. So I give `Mount` an optional `options` argument, defaulting to `nullptr`, and pass it through to `::mount`. Existing callers keep working unchanged. I chose this over a separate fixture because the helper already handles creating the mount point, recording errors, giving the reason to skip when not root, and unmounting.

For the test, I mount tmpfs over `env.tmp()` with `size=1m,nr_inodes=32,mode=0700`. I add three files, settle the pool and check that three entries are listed. Next I fill the leftover inodes by creating numbered files until `std::ofstream` fails. To prove the disk really is full for a new folder, I check that `mkdir` returns -1 with `ENOSPC`. If that check passed without the disk being full, the test would prove nothing. The inode limit also has to leave room for the staging folder and the three copies, which the earlier assertion on three entries covers.

Then I remove one entry and check its file is gone immediately, before settling. After that I call `clearAll` and `finishDeletions` and expect the staging folder to be empty, the list empty, and `env.lines()` empty, so no failure is reported. Whether the trash code already falls back to deleting in place when it cannot make its folder still needs a look; this test is what decides that.